When I connect to a second car, the window still shows the previous car's part number, cluster type, trouble-code count and code list until new values are read. If the new connection fails partway, the old car's values sit beside the new attempt and can be mistaken for its results. Once the port opens, nothing from the earlier car should remain on screen. The caller should also be able to tell that the port did open.

Today ConnectAdapter sets AdapterState to AdapterNotInitialised, opens the port, and starts the reset and set-up exchange. It touches Part_Label, ClusterInfotext, DTC_label or DTC_List only as new values are read, so until then they keep whatever the last connection wrote. If the attempt throws a LinkError, the window goes on showing the old car's data. The clearing belongs at the moment the port has opened. If the open fails, the attempt is reported and ends quietly, and the window should stay as it was, because nothing new has begun. Once the port is open, a new car is being talked to, so I empty those four fields there and not earlier in the click handler.

Form1 also needs to know whether the port opened, because it tracks what the window now shows. Rather than have it guess from AdapterState, which is only set to initialised once the adapter is configured, I give ConnectAdapter an optional std::function callback, defaulting to empty. Other callers keep compiling unchanged. A test should check that a failed open leaves the labels and list untouched and does not call the callback. It should also check that a successful open empties all four fields and calls the callback, even when a later step throws.